Building a section header that has a subtitle briefly shows a separate top-level window on the display. Each one costs a round trip to the display server, and on screens with many headers it adds up. A header should put nothing on screen of its own until it is part of a window.

The constructor of StudioSectionHeader creates m_title and m_subtitle as StudioText with no parent. They only get a parent once the row and column layouts take them in. The subtitle, though, is shown before that happens, probably where the optional subtitle text is applied. A QWidget shown with no parent is a window, so for a moment it is created and mapped as a top-level window. The fix is to pass `this` as the parent when the two texts are constructed, so they are children from the start. Adding them to a layout afterwards does not reparent them, because they already belong to the header.

Reordering the constructor so that the subtitle is shown only after it sits in the layout would also work, but it is easy to break later. Giving the parent up front also covers m_title. I should check that StudioText accepts a parent as its last argument. The test should install an application-wide event filter that records any Show event on a widget that is a window, build a header with a subtitle, and expect nothing recorded. It should also check that the subtitle label's parentWidget is the header.